The fake platform's gzip switch has no test. Nothing checks that answers are sent uncompressed by default, or that switching gzip on changes only how the answer travels, not what the module reads. A regression in either direction would go unnoticed: compression leaking into every answer, or a compressed answer the transport cannot undo. I want a test that pins both cases.

The FakePlatformTest suite already covers issuing tokens, refused submissions and injected faults. It does not cover the server's switches toggling gzip. The module's transport accepts every encoding it can undo, so the body it hands back should read the same either way. The test should take a sender token and GET /v1/recipients-with-accounts with switches left alone. It should assert that the result is an HttpResponse with no Content-Encoding header. Then it reads fake.server.switches(), sets gzip to true, pushes the switches back with setSwitches, and repeats the same call.

The second answer must carry Content-Encoding "gzip", and its body must equal the first answer's body. That equality is the real point: decompression happens in the transport, and compression should not change the content. Comparing the two bodies is simpler than comparing against a separately built expected payload. I use ASSERT on the variant alternative before std::get so a failed request gives a clear message instead of throwing. Both calls use the same headers. The endpoint is read-only, so nothing else between the calls should change the body.